When asynchronous logging is on, the log writer thread wakes up every 50 ms even when nothing has been logged. This costs CPU and power while the application sits idle. The writer should stay asleep until a line arrives, while batched writing keeps working as it does now.

In its loop, WriterThreadProc flushes, notifies _room, and then does a timed wait of up to 50 ms on _wake. That wait ends early only for _kick or a stop. So the thread cycles about twenty times a second whether or not anything is queued. Write pushes the buffer and increments _pendingCount under _pendingLock, but it never signals the writer. Batching therefore depends entirely on the timeout.

My plan is to put an untimed wait on _wake in front of the existing timed one. Its predicate is _kick, !_running, or _pendingCount being nonzero, so the thread sleeps while the queue is empty. The 50 ms gathering window then starts once the first line arrives. For this to work, Write has to wake the writer. It only needs to do so on the transition from zero to one pending line, and only in async mode. I notice that transition inside _pendingLock and notify after the lock is released. I take and drop _wakeLock before notify_one, so the notify can't land between the writer's predicate check and its sleep. Checking the predicate first also covers lines that arrive while a flush is in progress. A test should confirm that one line is written within roughly the window after an idle period, and that stopping still ends the thread promptly.